Text that passes through a single-byte code page does not survive the round trip the way it does on Windows. Bytes 0x80..0x9F that a page leaves undefined, such as 0x81 in CP1250, currently decode to U+FFFD and cannot be written back. On Windows those bytes map to U+0080..U+009F and back. A practical case: UTF-8 text like "ŁĘŃ" that is read as CP1250 and re-encoded comes out garbled. Such bytes should decode to the matching C1 character and encode back to the same byte. Broken UTF-16 input should still yield the replacement character.

Today TIconv::convert takes a fixed replacement string. Whenever iconv fails with EILSEQ or EINVAL, convert appends that string, skips one unit, and resets the converter. A unit is unit_size bytes, or one whole UTF-8 sequence when unit_size is 0. decode_bytes passes kReplacementUtf8 with a unit size from unit_size_of, which is 2 for UTF-16 and 1 otherwise. encode_text passes a question mark laid out for the target encoding. glibc refuses the bytes a single-byte page leaves undefined in 0x80..0x9F, so on this side they turn into U+FFFD. Windows maps them to U+0080..U+009F, which is why the round trip breaks here and works there.

The fix needs the replacement to depend on which unit failed. I make convert a template that takes a callable and call it with a string_view over the skipped bytes. That means computing skip before appending the result, so the order of the two steps swaps. The other way would be custom conversion tables or a second pre-pass over the input. Either would duplicate work iconv already does. Hooking in only where iconv gives up keeps every defined byte on glibc's path and touches only the failures.

Decoding: if the page is not UTF-16 and the failed byte is in 0x80..0x9F, I emit the two-byte UTF-8 form 0xC2 followed by that byte, which is exactly U+0080..U+009F. Everything else still gets kReplacementUtf8. Encoding is the mirror case: if the unskippable unit is a two-byte sequence starting with 0xC2 whose second byte is in that range, and the target is single-byte, I emit the second byte raw. Otherwise the question mark stays. UTF-16 targets never take this path; they can represent C1 characters anyway, so they should not fail there. Replacing unit_size_of with is_utf16 lets both functions ask the same question.

Edge cases. One is a page where some C1 bytes are defined, like 0x80 as the euro in CP1250. iconv converts those normally, so the callback never sees them and nothing changes for them. Another is an incomplete UTF-8 tail at the end of encoder input. It can be shorter than two bytes, so the size check must come before any indexing. In the decoder, skip is at least one byte here because iconv stopped on a real failure with input left, so reading unit[0] is fine. Other callers of convert, if there are any, would need to pass a callable; that still needs a look.

Tests should cover several things. 0x81 and 0x98 in CP1250 should decode to U+0081 and U+0098 and encode back to the same bytes. The UTF-8 bytes of "ŁĘŃ", read as CP1250 and re-encoded, should come back unchanged. A lone high surrogate in UTF-16LE should still become U+FFFD. The old expectation that 0x81 becomes U+FFFD in CP1250 has to go. A malformed byte like 0xFF should still encode to "?".